The edit panel's renderer hard-codes where each page's fields, labels and tick boxes go. It keeps its own item-row coordinates and its own tab indices, such as which tab has kinds and which is the Reels tab. As a result, layout knowledge lives in two places and can drift apart. The renderer should instead draw each page from the editor's shared description of that page's rows.

Today PanelDrawing carries GameState, EditorState and a const TechClass reference, plus the painter. RenderEditPanel decides which tabs have kinds with a local kTabsWithKinds of 5 and treats tab 2 as the Reels tab. It places the item row with private constants and fills the item field's text itself with std::to_string. Any page layout the editor's field table already describes is duplicated here. I want PanelDrawing to hold a PanelContext (game, editor, tech) from field_table.h, so the renderer and the editor share one view of the state. Rows would then be drawn generically. DrawPanelRow paints one PanelRow of a record item: a Field or Label role becomes a text box at the row's textX/textY, and anything else becomes a button whose frame is the row's flag. DrawPageRows splits a page into value rows (x, y, w, h) and the rest, using IsValueRow, so RenderEditTab and RenderValueRows can each take their share.

PanelContext probably needs a mutable TechClass, because the Coins tab sends the meters' enable. So RenderEditor's signature and its header drop the const on tech, and the braced construction of PanelDrawing changes to match. The item row and the Coins tab's custom pieces move out, probably into the coins tab renderer and panel selection. Edge cases: a tab outside the with-kinds range still returns early, and a value with no word must keep the text box's existing text. A test should check that every row lands at the panel corner plus the row offset, and that value rows are not drawn twice.